When I use Edit to open a photo in the editor and save it there, the album keeps showing the old thumbnail after I come back to the album's window. It should notice that the photo changed and show it as it is now, with no manual refresh needed.

Today CMainFrame only remakes a thumbnail when asked, through refresh or after a rotate. Nothing runs when the window gets focus back, so a file another program overwrote keeps its stale thumbnail. Watching the folder for changes is one option, but coming back from the editor means an activation. So I handle WM_ACTIVATE, skip WA_INACTIVE, and ask the scanner to requeue any photo whose last-write time or size no longer matches what it recorded. If it queued any, I invalidate the list. I keep the guards on theAlbum and m_pList because activation can come early or late in the frame's life.

The scanner side needs a new method that goes through the open folder's entries under the thread mutex. It has to skip folders, entries still in work, entries with no thumbnail yet, and links, since a link's time belongs to its target. It must store the new time and size on each entry so the next activation doesn't queue the same photo again. It should call RebuildThumbnail only after the lock is released. A journey test should stand in a fake editor that overwrites the photo, then check that the thumbnail changes once the album is active again.